When a received HF packet contains our own HF callsign, gating it to the local program and APRS-IS first holds it for six seconds. That hold is currently a loop of one-second delays inside receive processing, so everything else waits behind it. The header promises that receive processing never waits on a transmission or answer. A packet that names us should still go out after the same six-second hold, but without holding up other received frames. Bad packets should still never be gated, and nothing should be gated once the station is shutting down.

Right now HF_APRS_IS returns early for excluded bodies. If m_state.hfCall is non-empty and appears in the body, it loops up to six times over m_waits.TimeDelay(1.0), stopping early on shuttingDown. Only after that does it check shuttingDown and `good`, and then it gates to the local program (up to packet::kMaxGatedPacketLength) and to APRS-IS, and digipeats. So a packet naming us ties up the receive path for about six seconds. The waits let other events run, but the receive call stack stays nested in them. That breaks the design the header describes: replies go through a queue, and "?APRS" answers go through timers.

I'll split the gating into a private gate(body, source) method. For the own-call case, HF_APRS_IS schedules it with a QTimer::singleShot, using platform::Clock::scaled on a new kOwnCallHoldSeconds = 6.0 so tests can compress time. The lambda captures body and source by value and checks m_state.shuttingDown before it gates. Timer parenting on `this` keeps the lambda from outliving the link. I'm choosing a timer rather than pushing the packet into the reply queue because the reply queue is for transmissions, and this step is mostly gating. The `good` check moves up beside hfGateExcluded. A bad packet is then dropped before any timer is armed, where before it waited the full hold and was then discarded.

One edge case is a shutdown that starts during the hold: the lambda's check covers it. Another is several own-call packets arriving close together: each gets its own timer and keeps its own order. The header comments on the class and on HF_APRS_IS need to describe the hold. A test should show three things. A packet containing hfCall is not gated at once but is gated after the scaled hold. Other receive processing runs during the hold. A bad packet, or a shutdown during the hold, produces no gating.